When many browser pages are open on the web view, each one asks for the graphs at the same moment whenever the charts are redrawn. Every request rebuilds and serializes the whole graphs document. With twenty pages open, this repeated work must not delay the program's handling of the station link. The answer for a given redraw should be produced once and served to everyone.

Today the /api/v1/graphs route in WebApi::get calls graphs() and serializes the result to compact JSON on every request. Nothing changes between redraws, and the chart data carries a revision number. So twenty pages asking together after a redraw means twenty identical serializations in a row, on the same thread that serves the station. I want to keep the serialized bytes together with the revision they were built from. When a request arrives with the same revision, I hand back those bytes. When the revision differs, or the cache is still empty, I rebuild it. The empty check matters because the cached revision starts at 0, and the chart revision may also be 0 at first.

get() is const, so the cache fields and the stored revision have to be mutable members declared in the header next to the new helper. graphs() itself stays as it is, since other code may still call it.

The alternative would be to push the graphs to the pages over the WebSocket. That is a larger change to the protocol. Caching by revision is the smallest fix and keeps the HTTP contract the same.

A test should show two things. Repeated requests at one revision return identical bytes. A bump of the revision produces a fresh answer rather than the stale one.